The gameplay test files each carry their own copies of the same helpers: a pixel counter for a palette colour over a screen rectangle, a check that a sprite is fully drawn, and code that places a body at a point. They also wrap their fixtures in anonymous namespaces and pull in headers they no longer use. The copies have drifted, which makes the suites harder to read and to extend. The assist tests should use the shared test helpers instead. They should keep exactly what they check today, including that classic play ignores every assist, with less setup.

The assist test file defines an `AssistedPlay` fixture on top of `EnhancedWorld`. Its `SetUp` turns the hero to face right, and it carries three local helpers. `count_on` wraps a general pixel `count`. `drawn` walks every opaque pixel of a sprite's current frame and compares it with the back surface. `touched_by_a_mole` sets the hero's x and y separately, puts a mole on him, runs one world update and returns his hit points. The file also holds a separate `ClassicPlayIgnoresEveryAssist` test, and the frame-clock test switches `play_mode` and resets the assists by hand at its end. The other gameplay test files keep their own versions of the same counters and blink bookkeeping.

The shared test header already offers `shown`, the fraction of a sprite that is visible, and the enhanced-play file uses it. I want every file to count pixels through one shared `pixels_of(index, left, top, right, bottom)` and to place bodies through one `put`. That way each suite reads the same way and a fix lands in one place. In this file `count_on` stays, because the margin around a sprite is specific to it, but it calls `pixels_of`. `drawn` goes away in favour of `shown(...) == 1.0`. The death-beat edge checks also move to `pixels_of`. The exact float comparison is only sound if `shown` is a ratio of matching pixels to opaque pixels, so that a full match gives exactly 1.0. That needs a look before I rely on it. The boss case compares `shown(...) == 1.0` with `reduced`, which keeps the old meaning of `drawn`.

For the frame-clock test, I take out the tail that flips `play_mode` by hand and fold it into the hearts test. That fixture is probably already in enhanced mode, so with `game_speed = 2` the speed reads 70, and after a switch to classic it reads 100. The rest of the old classic test follows in the same block. With no damage, a mole still costs a heart. Reduced flashing reads false. With extra hearts, full hit points and a reloaded level both give `HERO_START_HIT_POINTS`. Before this block I set `hero.hit_points` back to 5, so the earlier heart counts in the test cannot leak into it. The old code called `reset_play_mode()` and `reset_assists()` itself. I still need to confirm that the `EnhancedWorld` fixture restores both on teardown, or a classic mode set by one test would carry into the next.

Dropping the `SetUp` override removes the forced `FACING_RIGHT`. The mole touch, the flash outline and the blink checks probably do not depend on which way the hero faces, but the outline counts use a one-pixel margin around his box, so I will check that those counts still clear their thresholds. Removing the anonymous namespace puts `AssistedPlay` at file scope, so its name must stay unique across the test binary. The file-local functions in the tiles file become `static` for the same reason. The includes for sound, play mode, text, enhanced screens and `<filesystem>` look unused once the helpers go. I have to confirm that `test_game.h` still brings in play mode for `PlayMode` and `play_mode`.

The same cleanup runs through the other suites. The enhanced-play fixture becomes a plain alias and tracks its blinks through a shared counter. The death-and-view fixture loses its own `into_level_1`, `past_the_opening` and colour counter. The tiles probe uses `put`. Merged tests get longer names, so the report still says what each one covers.

The tests should still pin down the same facts. A touch costs a heart without assists. Extra hearts raise the total. Reduced flashing shows the struck enemy, the invulnerable hero and a guarded boss fully drawn with a gold outline, and the death edge stays dark with no bright pixels. Classic play ignores speed, hearts and reduced flashing.